The record UID header keeps its own private Person/Appointment/Task enum, and other places use a separate RecordType with plural names for the same three kinds. Each part of the program names the kinds differently. The kinds should be named one way across the program, and the UIDs already given to exported records must stay the same.

Right now the recorduid namespace declares its own enum class Kind { Person, Appointment, Task }. Uid and UrnUid take that Kind. The synchronisation code indexes a QUrl array with int(kind), so it depends on the order of that enum. The main window passes a RecordType with plural enumerators for import and export. The plan is to include core/RecordKind.h and keep Kind only as an alias for RecordKind, so the synchronisation still compiles under the old name. Uid and UrnUid then take RecordKind directly. The header comment will say the UID is built from the kind's RecordKindKey.

I want to stop relying on the numeric order, so forgetCollection should pick each URL by comparing the kind instead of indexing by int(kind). MainFrame moves to RecordKind, with a forward declaration of the sized enum. A test should pin down that Uid and UrnUid give the same strings as before for each kind. If that key differs from what the old enum produced, re-exported records would show up twice.